When the program ends in the middle of a billing import, through a crash or a power cut, the import's temporary staging file stays in the program folder for good. Each such file can be very large, and nothing ever clears them. Leftovers from imports that never finished should be removed the next time it is safe, with a note in the log. Files the user named similarly must be left alone.

Today the staging file is a temporary file made from the name pattern "ImpBil-XXXXXX.tmp" in the program folder. It is removed only when the staging object goes away, so a process that dies leaves it behind. I want one place that knows the pattern, so I am moving it into a kFileTemplate constant that the constructor uses. Beside it goes a static RemoveLeftovers(folder). It removes only regular files, not folders or links, whose names match the template exactly and with the same case, with the six X's standing for letters or digits. "ImpBil-2008.tmp" or a lower-case "impbil-…" therefore survives. It writes one log line when it finds any and returns how many it removed.

The risk is deleting the file of an import that is running. So the header has to say that callers may run it only when no import can be using the folder. Imports from this program run one at a time, and the program folder's lock probably keeps other instances out, though I should check that. The test should leave behind a crash-like "ImpBil-Crash1.tmp" and a user file "ImpBil-2008.tmp", then start an import. The first file should be gone and the second should stay. Asking for an import again while one is running must not touch the active staging file. Separately, I am storing date-times as a day and milliseconds and reading them back in UTC to avoid a zone lookup for every row. The comment on Next should say so.